TovSpriteSurface and TovSpriteSurface2D each carry their own identical copy of the six draw entry points: Draw, DrawScaled, DrawRotated, DrawScaledRotated, DrawAlpha and DrawScaledRotatedAlpha. Every copy combines the caller's scale and rotation with the cell's in the same way before filling and rendering. A fix to that combination has to be made twice, and a new surface kind would have to copy it again. The combination should be defined once for all surfaces, with no change in how anything draws.

Today TovSpriteSurfaceBase declares all six draw operations as pure virtual. Both concrete surfaces implement them with the same bodies, differing only in the class name. Each body does the same thing. It picks either the cell rotation flag or true, adds the caller's yaw, pitch and roll to mCellYaw, mCellPitch and mCellRoll, and multiplies the caller's scale by mCellScaleX and mCellScaleY. It then calls FillWorld, followed by Render or RenderAlpha. What really varies per surface is FillWorld (the 3D one queues a scaling matrix and the 2D one ends with a translation), plus Render and RenderAlpha, which submit vertices in one case and colours in the other.

So I want the base class to own the six draw methods as ordinary virtuals with those bodies. FillWorld, Render and RenderAlpha become the virtual hooks. I prefer this to a shared free helper or a template, because the hooks are already private or public member functions on each surface and fit the virtual interface directly. The base also needs the cell state (mHasCellRotation, mCellYaw and the rest) available to it. Probably those members already live there; I need to check.

Both surface headers drop their draw overrides and mark FillWorld, Render and RenderAlpha as override. FillWorld stays private in the derived classes, which is fine for a virtual called through the base. The base needs pure virtual declarations of those three hooks. I should also check other subclasses of the base, since they now inherit the defaults. A test should pin that cell rotation and scale combine with the per-call values exactly as before for both surfaces. It should also cover alpha going through RenderAlpha.